The diagnostics window tests, like the settings and modal stack tests, check that a window has come to the front by asking whether Qt reports it as active. That check passes too early. A window counts as active while one of its transient children holds the focus, for example a settings window that is just closing. In that state the window's own items take no keys, so a test can go on and find its keystrokes ignored. The tests should confirm that the window itself has the focus.

The diagnostics tests also wait on their own for the start's firewall check. That wait belongs to every started-app test, since the check's result updates every window and can land in the middle of any test.

The diagnostics tests check "brought to the front" with QTest::qWaitForWindowActive in several places: when the window opens, when a second open request only raises it, when closing returns to the main window, and when closing returns to the settings window it was opened over. The shared activate helper in AppTest and the modal stack and settings dialog tests use the same call. qWaitForWindowActive treats a window as active when a transient child of it has the focus. So while a settings or diagnostics window is still going away, its parent already passes, yet keys sent to it go nowhere.

The check I want is that QGuiApplication::focusWindow() is the window itself. I'll put a static has_focus(QWindow*) on AppTest that waits for that using QTest::qWaitFor with its default timeout, and note in the header why it isn't qWaitForWindowActive. activate will assert on it, and every raise check in these test files will use it. I considered writing the focusWindow comparison out at each call site, but one helper keeps the reason written down in one place.

The diagnostics SetUp and the FirewallSetupDoneTest SetUp each wait up to 10000 ms for app->firewall_check_running to clear. That wait applies to any started app, because the start's check result updates every window. It belongs in StartedAppTest::SetUp, right after start(app) and fetching the main window. Then both per-test copies go, and the diagnostics fixture reads firewall->checks() knowing the start's check has already reported. I should still see whether other StartedAppTest subclasses have the same wait, and whether any of them rely on the check still running during their own SetUp.

There is an edge case when a window closes and focus returns to its owner. Focus may pass briefly through nothing, so the wait has to poll rather than test once, and qWaitFor does poll. The tests should pin down that, after the diagnostics window closes over settings, settings itself holds the focus and not just activity through a closing child. The main window case after close needs the same check. The existing modal_stack and enabled checks stay as they are.